Per-port defaults in the settings file are now stored under a group named after the percent-encoded device path. The settings file then escapes that name a second time. A path like /dev/pts/3 ends up as an unreadable run of %25 and %2F sequences that no one can find or hand-edit. The stored defaults should be keyed so that the device path appears plainly in the file. Defaults already saved by earlier builds must still load. Saving a port again should move its entry to the new form and not leave the old one behind.

Today every port gets its own group, "Port defaults/" followed by the percent-encoded device path, and the five fields sit inside that group. The encoding is needed because slashes in a key would nest groups. The settings file then escapes the already-encoded '%' on its own, so the text on disk is doubly escaped and unreadable. Nothing in the lookup is wrong, but the stored data is opaque to anyone opening the file.

A different key escaping would still leave the path as a key, and the file format would still mangle it. I'd rather stop using the path as a key at all. I'll use a QSettings array under "Port defaults", one entry per port. Each entry holds the path as an ordinary "Port" value next to Baud, Data bits, Parity, Stop bits and Handshaking. Values are written plainly, so "Port=/dev/pts/3" is readable. The cost is that a lookup is now a linear scan of the array comparing the Port value. I'll put that in a private EntryOf that returns a 1-based index, with 0 meaning not found. For a handful of ports that cost is fine.

Load uses the array entry when one exists and falls back to the old group otherwise, so older data keeps working. Store reuses the existing index when the port is found, or else appends at count + 1. It writes the array with size max(count, entry) so the other entries survive. It then removes the legacy group for that port, so the old entry is dropped the first time the port is saved. Storing the same port twice must replace its entry, not add a second one. An empty port name is still rejected before any of this.

GroupOf is public and the tests build raw keys from it, so it has to change. I'll rename it to a private LegacyGroupOf and add a public KeyOf(port, field). KeyOf returns the full array key of one field, or an empty string when the port has no entry. The tests that poke single values into the store switch to KeyOf. The header needs a forward declaration of QSettings and an updated description. I should still check whether anything else calls GroupOf.

The test should store two ports and then store the first one again. It should then read the settings file as text. The file must contain "Port=/dev/pts/3" exactly once and "Port=/dev/ttyUSB0", with no %25 or %2F anywhere. Both entries must load back with their latest values. The test should also plant a legacy percent-encoded group for another port and check that it loads. After storing that port, the legacy key must be gone and the new value must load.